The refusal beep — 700 Hz, then 1200 Hz — is written out separately in many screens. The lists screen has `twoTones`, the prize screens and the limits configuration each have their own `doubleBeep`, the sales list has a private one, and several other screens inline the two tone calls. Some use a first-tone length of 0 and others 1. I want one shared beep that every screen calls, with each screen keeping the lengths it plays today, so the sound can't drift apart and is maintained in one place.

In this lists file, `twoTones` plays `tone(700, 0)` then `tone(1200, 0)`. It is declared in the lists header and used three times in `lotteryAndMode`: when the lottery isn't found, when the lottery has no game modes, and when the chosen mode doesn't seek. The prize and limits code each define an identical `doubleBeep` with first length 0. The sales list, winning tickets, day totals and calendar screens use a first length of 1. So there are two variants: the second tone always has length 0, and the first has length 0 or 1.

I'll put a single `shell::doubleBeep` in `shell/beeps.h` with an optional first-tone length that defaults to 0. Screens using `(700, 0)` call it bare, and screens using `(700, 1)` pass 1. This keeps the exact sound each screen makes today instead of forcing one length on everyone.

Here, I replace the three `twoTones` calls, include the header, and delete `twoTones` from both this file and the lists header. I still need to search for any other `lists::twoTones` callers before removing it. The prize and limits headers will include `shell/beeps.h` so their callers still compile, and since each call passes a `shell::Session`, argument-dependent lookup finds `shell::doubleBeep` without a `shell::` prefix or a using-declaration.

A test with a recording sound device should check both forms. The default call must produce (700,0),(1200,0), and passing 1 must produce (700,1),(1200,0). It should also check that an unknown lottery in `lotteryAndMode` returns `Step::Back` after the beep.